Windows closed while a modal box's nested event loop is running are tracked twice, in two separate registry lists that both hold the same windows and must be kept in step by hand. The bookkeeping should have one source for "closed inside a nested loop", with deletion still held back until the outermost loop ends, so the two records cannot drift apart.

Today `Window::Close`, when `nestedLoops` is above zero, pushes the window onto both `deferred` and `closedUnderBoxes`. The latter first drops null `QPointer`s and then keeps the window until it is actually deleted. When the last `NestedLoop` goes away, its destructor calls `deleteLater` on everything in `deferred` and clears that list. The two lists receive exactly the same windows, so `deferred` is redundant. I'll drop it and have `~NestedLoop` walk `closedUnderBoxes` instead. I won't clear that list there, because its purpose is to hold each window until deletion. The `QPointer` goes null once the window is gone, `if (w)` skips such entries, and the next close inside a loop prunes them.

One edge case is a window whose `deleteLater` an earlier outermost loop already posted, while a second box opens and closes before that deletion runs. The window is then posted again. Qt deletes it only once, and I'll say so in a comment. Nested boxes still defer everything until the count reaches zero. Any other reader of `closedUnderBoxes` probably expects it to stay uncleared, but that still needs a look. A test should close a window under a box and check that it survives until the outermost box ends, is deleted once, and is not touched again by a later box.